A long-poll notice wait learns that its client has gone only by polling the connection on a short timer. That is late, and it wakes every waiter repeatedly for nothing. The wait should end as soon as the peer goes or the server stops, without periodic polling.

Right now HandleWaitNotice verifies the seat request, reads the wait, and calls NoticeRelay().Wait with the peer IP, computer, epoch, cursor and the request's Connected function. The relay sleeps on its wake event in slices of at most kNoticePassMs and checks connected() between slices. So a dead client is only noticed at the next slice. The HTTP request now carries WatchPeerGone, which fires a callback once when the peer is gone or the server stops. The relay's Wait takes it as an extra argument. With a watch in place, the relay can set its event from the callback and sleep for a whole kNoticeWaitMs.

My part here is only to pass context.Request.WatchPeerGone through alongside Connected. The handler must not assume the function is set, or that it gives back a handle. A null result means the socket cannot be watched. In that case the relay should fall back to polling, so Connected still has to be passed. The watch handle belongs to the relay, and the relay's Wait returns before OnRequest does, so its lifetime fits the request. Tests should cover both the watched and the polled path. Each should end the wait promptly on a close, on a reset and on a server stop. Extra bytes sent after the request should not be taken as a close.